The two hint bubble classes, the expand one ("点击此处展开结婚事项表") and the collapse one ("点击此处收拢结婚事项表"), carry class names that don't follow the T-prefixed naming that the other window classes use. Anything that finds windows by class name probably can't find them. They should be renamed to TFormTitle and TFormTitle1, and their behaviour should stay exactly as it is.

Today ExpandBubble and CollapseBubble are thin HintBubble subclasses. Each only passes a picture, its text, an offset and its parent to the base class: (-42, -60) for expand and (-135, -60) for collapse. Each then sets an object name, BubbleExpand or BubbleCollapse. Both use Q_OBJECT, so the class name lives in the meta-object, and it clashes with the T-prefixed convention used by TFormMain, TFormLogin, TFormNews and the rest. I'm renaming them to TFormTitle and TFormTitle1. Alongside this, the data module becomes TDataModule1. I'm leaving the object names, the accessors expandBubble() and collapseBubble(), and the members m_expandBubble and m_collapseBubble untouched. That way lookups by object name and callers in TFormMain keep working.

The rename has to reach several places: the header and the constructor definitions, the forward types and QPointer members in TFormMain, the new expressions in ShowExpandBubble and ShowCollapseBubble, and every signature that takes the data module, including TFormLogin's. Other references still need a search.

A test should check three things. The metaObject className of each bubble should be the new name. The object names should still be BubbleExpand and BubbleCollapse. Clicking a bubble should still emit clicked and reach BubbleClicked.